When an edge-blend width bar on one channel's page moves while a different channel is current, the box gets the current channel's stale width rather than the position the operator just set. The read-out shows the wrong number too. Also, the page controls can only be driven by poking page fields and then calling handlers by hand. So a settings load or the command line can't set them the way the window does, and setting the same value again isn't a no-op. Moving a bar should send its own position. Every source should set edge-blend controls in one consistent way.

Right now EBSBarChange(edge) takes only the edge. It reads everything from the current channel's page: the width, the read-out and the enabled switch. The binding stores the moved bar's value into page(p).width and then calls the handler. When p isn't the current channel, the handler reads page(channel).width instead, which is the other page's old value. That value is what goes into BlendWidthPacket and widthText. The page the bar lives on gets lost.

I'll give EBSBarChange the page index p as well. It will take the position from page(p).width[e] and keep taking the read-out, the enabled switch and the window placement from the current channel. That matches what the operator sees. The "All" early return stays as it is. sendWindowsFor(channel, edge) still uses the current channel's bars for the opposite side. A test should pin this down: a left edge moved on A while B is current sends A's position and places the windows with B's other width. It should also check that A's bar moved to 310 while B holds 400 sends 310 and shows "310" on B, with A's read-out untouched. The existing tests just gain the page argument.

For the second need, I could keep writing fields inside lambdas in the binder, but then every caller (window, settings load, command line) repeats that pattern and can drift. Instead I'll add setters on EdgeBlend: setEdgeEnabled, setWidth, setMarker, setTransition, setNonTransition and setGamma. They use a shared SetControl helper, which colour adjust is adopting too. A different value is stored and its handler runs; the same value does nothing, so reloading settings or echoing from the widget doesn't resend. The setters for controls with a visible state emit changed(p) before running the handler so the widget updates. Transition, non-transition and gamma just run their handlers.

The binder has to call these setters, wrapped by Whole with the HandlerGuard, so BindEdges and BindOffsetsAndGamma now need the guard passed in. Their callers need updating, and the header comment on changed() should say what it signals.